The test SSH peer can't yet play the loader behaviours the direct-upload tests need to cover. These are: a loader run under python3, empty or cut reports, reports with their own names, accounts without ps or with a huge ps listing, overlapping loaders, and which files the loader found. Without them those upload failure cases go untested.

Today the peer's header offers controls for the loader's reports and a limit on them, for ignoring a hang-up, and for stopping the server mid-run. Nothing lets a test vary how the account looks to the upload. The loader script and the account's .cshrc in the other file now read marker files in ~/.brixpeer: "wrapper", "empty", "half", "seqname", "nops" and "longps". Writing one accessor per switch would bloat the class. A single setFlag(name, on) that creates or removes the marker file matches the file-based design, and the comment lists the names it accepts.

The script also writes "overlap" when a second loader finds a live pid in "running", and lists the regular files beside it into "saw_files". I expose these as loadersOverlapped(), using existsAt, and loaderSawFiles(), which returns a sorted QStringList. That needs the QStringList include. Tests should check that two loaders never work at once and that only qwsample and qwresult were found beside the loader.